Opening the audio output chooser can go wrong when the busy sign on the opening window appears. The sign paints its window straight away, and that can deliver a pending resize to the chooser before its widgets exist. The chooser should open cleanly while the opening window still shows the wait.

Right now m_busy is built in the member initializer list of AudioDetectDialog, ahead of ui and before ui->setupUi(this) runs. BusySign::Scope on the parent paints that window at once. That paint can probably flush a pending resize or other events that reach this dialog. Its handlers then touch ui widgets that setupUi has not yet created, which is probably a null dereference or a layout on an empty form. The wait is meant to cover reading the outputs in m_outputs and the IR daemon restart. So the sign only has to be up by the time buildList_ runs, not before the dialog is constructed.

I'll drop the initializer and assign m_busy right after setupUi. That still comes before buildList_ and the rest of the setup, though the covered window now starts after m_outputs, the other members and setupUi are built. Creating the dialog's widgets takes little time, so showing the sign a moment later is fine. I need to check that m_busy's declaration and default construction still suit a plain unique_ptr. A test should open the dialog with a parent whose resize is still pending and confirm nothing touches ui before setupUi.